The crashed-page placeholder looks wrong. Its "网页已崩溃" heading should stand out as a large bold title, but it can render at the normal size. The explanation sentence below it should read as a single line, not break awkwardly. The page should look deliberate when a renderer dies.

Right now `TCrashedPage` copies the title label's font, raises the point size by 6, sets it bold and calls `setFont`. The page has the object name "CrashedPage", so it is probably targeted by a style sheet. When a style sheet sets a font property on a widget or its ancestors, Qt lets that win over `setFont`, so the bump can be silently lost. Setting the size and weight through the label's own style sheet puts them where the cascade honours them. I choose a fixed 20px for a predictable look, accepting that it no longer scales relative to the base font.

The explanation label has word wrap on. A word-wrapped `QLabel` in a layout negotiates height-for-width and tends to get squeezed, splitting this short sentence oddly. Turning wrap off keeps it on one line. The edge case is a very narrow window, where the line may be clipped, and that seems acceptable for such a short message. A check should confirm the title renders larger and bold under the application style, and the sentence stays on one line at ordinary widths.